The general tab on each trainer's settings page does not work like our other settings pages. Its owner has to fetch the policy for what happens after a mistake, pass it in to have it shown and get it back out, so the tab cannot load or apply itself. It has no way to restore the program's defaults. A level button only changes the question settings in memory, and they are kept only when the page is applied later. The tab should load, apply and restore defaults by itself, like any settings page. Outside a quiz, a level choice should take effect and be saved at once.

Today GeneralSettingsTab is a plain QWidget. The trainer page drives it through Data2Gui(policy), ShowPolicy(policy) and Gui2Data(policy). The caller owns the WrongAnswerPolicy and threads it through the tab. The level buttons reach on_Level1_clicked through on_Level5_clicked only because setupUi connects slots by name. Those slots change the trainer's question settings without saving them, then emit refreshGui so the page redraws its section tabs. The page also reaches into the tab through Trainer(), DeviceBox() and GeneralTab(). The tab has no contract of its own, and it has nothing for restoring defaults.

I want the tab to be a real settings page. It will derive from SettingsPageBase and implement loadSettings, applySettings and restoreDefaults. TrainerSettingsPage becomes a SettingsPageBase as well, and it can forward those three calls to every tab it holds. The policy after a mistake is kept with the note trainer's settings and holds for all three trainers. So the tab can read it from m_settings and write it back itself, instead of getting it from its owner. I split the display into showGeneralSettings and showPolicy as private helpers. Those, along with the public refreshLevel, move to lower-case names to match the virtuals. The members get the m_ prefix at the same time, so the class reads the same as the base.

I could keep the by-name slots, but they are fragile: renaming a button in the form or a slot silently breaks them. I will connect each level button's clicked to a lambda that calls chooseLevel(level) in the constructor loop that already sets the icons. The slots then leave the public interface, and so does the comment about connecting by name. refreshGui becomes levelChosen. The signal no longer asks the page to redraw unsaved state. It says that a level's question settings are now in force. chooseLevel saves them straight away, the same way kept changes on the section tabs are saved. That way, leaving the page is not the only point where a level choice is kept.

The quiz is the edge that matters. In a quiz nothing may change, so chooseLevel must check inQuiz(), which wraps m_isQuizMode, and neither apply nor save. The trainer page already keeps applySettings a no-op in a quiz. restoreDefaults resets the instrument, the answer inputs, the policy after a mistake and the difficulty question, but it leaves the device alone, because the device is hardware and not a preference. The "Custom" label still appears when the question settings match none of the levels. After restoring defaults or choosing a level, refreshLevel should run again so the checked button matches the settings.

Around this, TrainerSettingsPage needs its Data2Gui/Gui2Data pair replaced by the overrides, plus isValid. Its public accessors GeneralTab() and Tabs() go away, so every caller of those and of the tab's Trainer() and DeviceBox() needs a look, most likely the main window and any tests. The forward declaration of DeviceBoxView leaves the header, and the include stays in the source.

A test should pin down these cases. A level click outside a quiz puts that level's settings into force, stores them and emits levelChosen. The same click in a quiz leaves the stored settings untouched. applySettings writes the policy that is shown into the settings in force. restoreDefaults keeps the selected device. After load, each button still maps to its own level, and the custom label shows only when no level matches.